Deleting draws does not ask the same way everywhere. Deleting several draws, or everything after an issue, refuses to empty the history unless the user confirms, but deleting the single newest draw or clearing the whole history empties it without asking. Every deletion that would leave no draw should wait for a confirmation (the window asks, the command line wants --yes). Separately, rebuilding from the backup file after a deletion fails for draws stored under a happy-12 game when a different game is chosen. Those draws must come back whatever game is chosen now.

Today the only confirmation rule lives in keepOldest, the helper behind deleteNewestDraws and deleteAfter. Inside its transaction it compares the count before with the count kept, and throws DeletionEmptiesHistory when nothing would remain and whenAllGo is Refuse. deleteNewestDraw, which deletes one draw in place, never checks. Nor does clearHistory. So taking away the last draw one at a time, or clearing everything, skips the question that a bigger deletion would have asked. The session layer makes this worse: deleteNewest sends a count of 1 straight to deleteNewestDraw, so which rule applies depends on how the user phrased the request.

I want one rule for every deletion: if draws existed before and none are left, refuse unless the caller said Delete. The plan is to pull the existing inline condition into a small shared helper in the maintenance code. keepOldest, deleteNewestDraw and clearHistory all call it, and the latter two take a whenAllGo argument that defaults to Refuse. The before > 0 part of the condition matters. An empty history stays deletable without ceremony: clearHistory and deleteNewestDraw on an empty database return 0 removed rather than throwing. In the session layer, deleteNewest becomes deleteDraws, which takes a description of the request (newest n, after an issue, all) and passes whenAllGo to every path. That way the window and the command line cannot drift apart.

The rebuild problem is that deleteAfter, deleteNewestDraws and Dqzd take a Game and use it when they read the backup file back. Probably the reader checks numbers against that game's range, so a 12 stored under happy-12 is refused once an 11-number game is chosen. The backup holds whatever was stored, so the game has no business there. The rules still decide the derived attributes, so rules stay as a parameter and the game goes. Every caller, including the session code and this test file, loses the game argument. I still need to check that nothing else in the rebuild path relied on the game.

For the tests, DeletionsThatTakeEveryDrawWaitForAConfirmation gains clearHistory among the refused deletions. After deleting 83 of 84 draws, it then checks three things. deleteNewestDraw throws and leaves one draw. clearHistory with Delete removes that draw. A further clearHistory removes 0. DeleteNewestDrawDownToEmpty now passes Delete for the last draw. The session test walks through newest, after and all with one draw left, and expects each to throw and leave the count at 1 until Delete is given.

For the game fix, the store helper gets a highestNumber argument, defaulting to 11 so existing tests are unchanged, and passes it to the generator. The new test stores 84 draws with 12 as the highest number. It first asserts that some drop for Letter::A actually contains 12, so the test cannot pass by luck of the generator. Then it deletes the newest 2 (82 kept) and everything after 17081250 (32 removed, 50 kept). Both go through the backup rebuild.

While touching this file I also replace the inline fork and waitpid used to get a dead process id with a shared support helper, endedProcessId, from a special-files support header. That drops the sys/wait.h include here, and the algorithm header comes in for the any_of and find in the new test. The killed-write cleanup test itself keeps its expectations.